Add a `#set` chat command that changes a setting for the current run only. Changes that affect display, such as time stamps, should redraw the lines already on screen. A bare `#set` should list each value and say whether it came from `#set`, qv.ini or the default. Tab should complete setting names. Nothing is written back to qv.ini. This lets users adjust settings without restarting.

This file holds the filter commands such as `ignore_command`. It has a local helper, `first_word`, that splits a command's argument into its first word and the rest after the spaces that follow. The new `#set` command needs the same split for its name and value, e.g. "bell maybe". Copying the helper would duplicate it. So I'm moving it into a shared chat/command_argument header, deleting the local definition here, and including that header. The ignore and mute commands should then call the shared version, and their behaviour should stay the same. Edge cases to keep: leading spaces, an empty argument, and a single word with no rest.

On the display side, ScrollBack gains `show_stamps` and `keep_texts`. Both share a relayout step that keeps the view in place. `layout_of` then respects `stamps_shown`. A program test should cover several things: Tab completion of "#se" and "timest", stamps appearing and disappearing on existing lines, the source shown in the listing, the invalid-value message, "takes effect at the next start" for username, and qv.ini staying unchanged.